Reading and writing files currently goes through two separate helpers: the world's height-file code has its own result type, while the D3DX9 platform layer reports failures in yet another way. We want one shared file-access facility and one result type that the world, platform and dialog code all use. That way failures are reported the same way everywhere, and image and mesh reads get a size bound.

The dialog header pulls in "world/file_io.h" only so that HeightFileOperation can name CFileResult as the return type of std::function. CTerrainWorld, CTerrainHeights and the height-file helpers all return CFileResult and read its public ok and reason fields. The image and mesh loaders use a separate ReadWholeFile that takes an out-vector and an error string. Two parallel ways of reporting file failures is the actual problem. I'll move everyone onto base/file_access.h with a Result<> type that has ok() and reason(). In the dialog header, that means changing the include and making HeightFileOperation return Result<>. A Failure value has to convert to Result<>, so the non-Unicode path branch in RunHeightFileCommand keeps working.

Every call site then switches from ok and reason fields to ok() and reason(). The tests move to the shared temp_folder. CTerrainWorld::LoadHeights must still apply the mesh only on success. The existing test should keep checking that a failed load (missing, short or non-numeric file) leaves the grid unchanged and comes with a non-empty reason.